The language server assembles its protocol messages as loose JSON with bare numbers and strings: sync kind 2, severity 1, message type 3, the "quickfix" and "source" kinds, and error codes borrowed from the generic JSON-RPC layer. Nothing checks these values, and a misspelt field or wrong number would only show up in an editor. The server should build its replies, diagnostics, code actions and registrations from typed protocol values and named constants. What goes over the wire must stay exactly as it is today, including null results, empty arrays and untouched fields in echoed items.

Today the server builds almost everything it sends as raw `json`. `capabilities()` writes `{"change", 2}` and the code-action kinds as string literals. `check` decides whether a document has errors by reading `d.value("severity", 0) == 1` out of a JSON diagnostic. `publish` takes a `json` array. `documents_actions` returns a `json::array()`. `window/showMessage` goes out with `{"type", 3}`. The error replies use `rpc::kServerNotInitialized`, `rpc::kRequestCancelled` and the like, even though several of those codes belong to the language protocol and not to JSON-RPC. Each magic number is a small trap, and nothing stops a typo in a field name.

I want the server to work with typed protocol values from the protocol header (`lsp/protocol.h`, which the class header has to include) and to turn them into JSON only at the edge. Concretely: `publish` and `documents_actions` take and return `std::vector<lsp::Diagnostic>` and `std::vector<lsp::CodeAction>`. The error codes and the sync, severity, message and action-kind values become named `lsp::` constants. The code-action context is read once into a typed `lsp::CodeActionContext`, whose `wants(lsp::kSourceAction)` replaces the ad hoc `wants_source_actions` check. The header needs the `publish` and `documents_actions` signatures updated. `quick_fixes`, `hover`, `signature_help`, `cell_locations`, `document_symbols`, `folding_ranges`, `semantic_tokens`, `inlay_hints` and `file_watching_registration` need typed results too, and I still have to check that each of them converts cleanly to JSON. `rpc::Error` itself stays the carrier for failures. Only the codes move, and the lsp ones probably keep the same numeric values.

The alternative the code suggests is to keep `json` everywhere and just swap the numbers for constants. That fixes the magic numbers but not the shape: a diagnostic would still be a bag of keys, and the error test in `check` would still read a field by string. With a real `lsp::Diagnostic`, that test becomes `d.severity == lsp::kSeverityError`, which the compiler can check.

The edge cases are all about keeping the wire output identical. Handlers that may find nothing (hover, signature help, definition and references) should return an optional and go through `lsp::or_null`, so that an empty result is still JSON null and not `{}`. In the ternaries for document symbols, folding ranges and semantic tokens, the typed branch has to be wrapped in `json(...)` so both arms share a type; the null or empty-array fallback stays as it is. Inlay hints with no read still return an empty array. Clearing a closed document's diagnostics becomes `publish(spelt, {})`, and an empty vector must serialize as `[]`, never null, or editors will keep stale squiggles.

`completionItem/resolve` moves inline. The server takes the item exactly as the client sent it, asks `lsp::completion_reference` for the reference it carries, and sets `documentation` only when `completion_documentation` finds an entry. Any other field the client put there must come back unchanged. The watcher registration is wrapped with `lsp::registration_params` rather than being built by hand.

Tests should pin down several things. The `initialize` result should match today's JSON byte for byte, with change 2 and both action kinds. Closing a file should publish an empty diagnostics array. Hover and definition with nothing under the cursor should give null. A resolve without data should echo the item untouched, while one with a known reference should gain only `documentation`. An error-severity diagnostic should still hide the write-documents source action, and a clean check should offer it. Finally, the info message after writing documents should carry type 3.